Purchases, returns and stock counts each keep their own copy of two pieces of logic: picking the next running number for a new document, and applying a document's lines to product stock. The copies differ only slightly, and they will drift apart as one gets fixed and the others don't. Returns also have to be numbered separately per return type. Numbering and stock movement should behave the same for every document kind: numbers keep counting past 9999, a failed read leads to a retry, and product rows are locked in a fixed order before anything is written.

Today the return module has its own `nextReturNumber`, which takes the greatest numeric tail of `id` for the given `tipe` and adds one. The count and purchase modules have near-identical `nextOpnameNumber` and `nextPurchaseNumber`, differing only in table and filter. The purchase file also holds `documentNumber`, `isDateYMD` and `sisaOf`, so the return and count code include the purchase header just to get a document number. In `CreateRetur`, the code collects the product codes and calls `lockProductsInOrder` with that list. It then inserts the header and, for each item, inserts the item row and builds a `StockChange` inline before calling `applyStockChange`. The count and purchase approval paths repeat the same build-and-apply loop.

I want one shared document module that all three include. It would hold a running-number helper parameterised by table and an optional type filter, so returns still count per `tipe` while counts and purchases count across the whole table. Next to it, `lockProductsInOrder` would take the `StockChange` list directly, and a batch `applyStockChanges` would replace the loops. Passing changes rather than bare codes means the same list drives both the locking and the applying, so the two can't fall out of step.

In `CreateRetur` I can build the changes before the transaction opens, because everything except `refId` is known up front: code, signed delta (negative when `keluar`), time, date, `refType` and note. The return number exists only after the locks and the number read inside the transaction. So I copy the list there, stamp `refId` with the number, and apply the copy. The original stays untouched if `documentTransaction` retries after a duplicate-id collision. Products are still locked first, sorted and de-duplicated, before the return's own rows are written. A line whose product is gone probably still keeps its `retur_item` row and moves no stock, since that skip seems to sit inside `applyStockChange`. I need to confirm it still does.

The count and purchase files switch to the shared helpers the same way. Any other callers of `lockProductsInOrder` with a string list also need updating, and that still needs a look. Tests should check that returns of two types number independently, and that numbering continues past 9999 rather than stopping under text ordering. They should check that stock moves in the right direction for `keluar` versus incoming returns, that every stock movement carries the final return number as its reference, and that a retried transaction never leaves a stale `refId`.